A 2-D run only reports why blocks gave no analysis any value at all. When one analysis comes up empty for most blocks (say the LCF) while another succeeds, nothing is said. Blocks lying outside the image are also miscounted. Users need a note per analysis giving how many blocks got nothing and why.

Today the driver has a single static check, gaveResult, taking the LCF, needs-edge and element flags. It returns true if any requested analysis produced something: a fitted LCF, an unflagged spectrum, or a nonzero element step. So the one noResult tally counts only blocks where everything failed. A block whose LCF failed but whose edge shift worked never shows up. A block whose spectrum has no point at all, because it lies outside the image, is filed under some other cause. I am splitting the check into edgeResult, which answers for the edge shift and the residual, and elemsResult, which answers for the elements; both return false when there are no points. LCF success can be read straight off lcfStatus.

Next to noResult I am adding an AnalysisTallies member, perAnalysis, that records each block per analysis with its flagged, outside-window and pointless state. Its notes then name the analyses with empty blocks. noResult stays as the overall tally. The call sites that used gaveResult have to move to the new checks, and they need to pass the noPoints cause through. A test should pin down a block that gets an edge shift but a failed LCF, which must be counted only under LCF. It should also cover a pointless block, which must be counted under noPoints for every analysis.